When an object changes on the page, redrawing it today repaints it together with every object linked to it by a chain of overlaps, each one drawn whole. That spreads the repaint far beyond what changed. It also leaves an object's old position unpainted once it moves. The wanted behaviour is that only the marked areas are repainted, each coming out exactly as a full paint would show it, in the right stacking order. Nothing outside those areas should be touched.

Right now Draw runs Place, finds the visible part of the object with VisiblePartOf against the screen's visible window, and draws that whole part. It sets Visible from whether that part exists. RedrawList flags every object whose PixelRect overlaps a marked one, and so on transitively, then draws each flagged object whole. The cost is that a small change can force a large repaint. Worse, clearing and repainting only the changed region is impossible, because drawing an object always touches all of it. I want the page view to collect rectangles to refresh, fill each with white, and draw every intersecting object clipped to that rectangle in list order.

So I need a clipped variant, DrawInside, that takes an area in page pixels. Plain Draw becomes DrawInside with the whole visible window. The clipping belongs in VisiblePartOf, which gets an area overload that intersects the in-view part with the area. Visible must still reflect whether the object meets the visible window at all, not only the area. Otherwise a clipped redraw would wrongly mark the object invisible, so I compute Visible separately. The test should check three things: the redrawn areas match a full paint, a pixel outside every area is left alone, and the shown rectangle is the union of the old and new positions.